In the activation test file, the include list and one test-case initializer are not laid out the way the project's formatting rules expect. The include of "activatingdialogs.h" sits out of alphabetical order, and a wrapped initializer line breaks at an odd point. The file should match the standard formatting so style checks pass and future diffs stay clean. Behaviour must not change.

The include of "activatingdialogs.h" currently sits between "grading/ui/rettar2.h" and "pdfprinting.h". That is out of the sorted order the rest of the project-header block follows. Sorted, it belongs first in that block, ahead of "conditions/ui/cvillkor.h". In the ReturningActivation test's table, the entry after the Startlista2 move lambda wraps its trailing arguments oddly. After the position-formatting lambda, one nullptr ends the line and the second nullptr starts the next line with false and true.

I want the file to look exactly like the formatter's output, so I move the include rather than regrouping headers by hand. I also reflow that entry so both nullptr arguments stay on the lambda's line, with false, true wrapping after them. Both edits are whitespace or ordering only, and header order should not matter here. The values in the initializer stay the same, so the test should pass exactly as it did before, and no new test is needed.